Device errors raised while the tool or the demo rig is running never reach the user. They fail silently, leaving people unsure why a device didn't respond. Both the real tool and the headless-capable demo should show device errors in the form's error box.

Today the demo's main builds a TDemoRig from the DW730 preset and shows its form alongside a TSimPanel. Nothing links device errors to the form's dialogs, so errors from the HID controller have nowhere visible to go. The real tool has the same gap. There the main thread is a local object I already hold, so I can wire it up directly with form.Dialogs(). In the demo the rig owns its main thread privately. The only route I have is through the form's HidCtrl1: it is probably a THidDeviceController, whose Main() should be a TQueuedMainThread.

Instead of widening the rig's interface, I reach that queue with two dynamic_casts. If either cast fails, for example because HidCtrl1 is some other controller, the wiring is skipped rather than crashing. That means the demo quietly loses the error box in that case. The shared helper belongs in a DeviceErrors header so both mains register the same way. A test should check that a device error raised through the queue opens the error box, and that the demo still starts when the casts fail.